The view-switching test expects "SwitchTo 77" to fail because no model has number 77. Model numbers keep growing across all tests in one process, so when enough models have been created, model 77 can exist. The test then becomes flaky and depends on test order. It should fail only for a real reason.

Right now SwitchingBetweenModels runs a table of commands. One row sends cmd::SwitchTo with the literal "77" and expects result 0 with "a" still shown. That only holds while no model in the process has number 77. The comment I'm adding says model numbers keep growing over a process's tests, so a long run or a reordered suite can reach 77, and then the switch succeeds and the row fails. Resetting the counter between tests would touch shared state other tests might depend on. It is simpler to derive the missing number from the models this test owns: take std::max of a, b and c's ModelNo, add one, and use that. This needs <algorithm> for the initializer-list max.

This rests on an assumption I should check. a, b and c need to be the newest models, so nothing at or above the max plus one exists yet. If the fixture opens extra models after them, this breaks. The "99999999999999" row stays as it is and still covers the out-of-range parse. Other tests that hardcode model or menu numbers probably need the same fix.